Several source and test files in the crash reader code are out of line with the project's formatter settings. Some lines run past the column limit, some wrap where the formatter would keep them on one line, and some tables are packed several entries to a line. Bring these files into agreement with the formatter so that later changes produce clean, review-friendly diffs and format checks pass.

The mobject page tests have two assertions that each sit on one long line. One passes BCpmcrash_async_mobject_init a page-offset address and a three-page length. The other reads a byte-swapped uint64 through BCpmcrash_async_mobject_read_uint64. Both lines run past the column limit the other files appear to follow. The cause is probably that these lines were written by hand and never run through the formatter. The fix is the formatter's own output: break after the expected error code and indent the call to line up under it. I am not regrouping the arguments or adding helpers, because the point is that a formatter run over the file leaves it unchanged.

Behaviour must stay exactly the same. The expected values, addresses such as addr(page_ + 100) and addr(72), and the byte-order arguments are not touched. The same pass covers the sibling test files and the Mach-O init source. There it splits the error-text and UTF-8 case tables one entry per line, realigns the image-name and symbol tables, and joins lines where the limit allows. No new test is needed. What I need to confirm is that the suites still build and pass, and that the format check reports no differences.